Backup, clean-up, restore and verify runs started from the command line give no sign in the system tray. The user cannot see that a run is happening, which tasks it covers, or how far a quiet run has got. Such runs should show the tray icon for their kind, with a notification that lists the tasks. The icon should animate with progress while a quiet run works. Normally it goes away when the run ends.

Right now TCommandJobs::RunBackups and the clean/verify/restore branches of Run simply call the runners. The TJobPrompts interface has nothing for a tray icon, so a windowed start shows none during these runs. I'll add two virtual hooks to TJobPrompts, JobTrayStart and JobTrayEnd, with empty defaults so unattended and test prompts keep working. Each job calls them around its run. JobTrayStart gets the kind letter, a translated label, the task list, and whether the interaction is quiet. JobTrayEnd removes the icon only when the interaction is iaDelay. The three non-backup branches fold into one branch so each calls the hooks only once.

TWindowJobPrompts owns the TTrayNotifier and a ScopedRunProgressListener. Both are held by unique_ptr to forward-declared types, so the constructor and destructor move out of line. The notifier takes ShowNotifications and PlaySound from the view settings. A backup uses the styled main icon, picked by IconStyle; the other kinds use the task icon. The listener feeds progress into the animated tip, and it must be reset before the tray goes. A test checks the start and end records for each kind, and that /edit records nothing.